The SQL translator accepts a qualified star such as "tc.*" anywhere an expression may appear. It takes it as an operand, as a function argument like COUNT(tc.*), or in a WHERE comparison, and then writes SQL the database engines cannot parse. A qualified star should be accepted only as a whole select item. Everywhere else the query should be refused at that token.

Today columnRef reads a name and, after a dot, takes either a column name or "*" and returns a Star node. It is reached through wordPrimary, so it is reached from any value position. That means "tc.* = 1", "S*tc.*" and "COUNT(tc.*)" all parse. selectItem only avoids reading an alias when the finished expression happens to be a Star node. I don't want to catch the misuse after the fact by walking expression trees. The cleaner fix is to let the star through only where it is legal. So columnRef gets a starAllowed parameter that defaults to false, and it fails on the "*" token with a message saying a qualified star stands only as a whole select item. The header declaration needs the same default.

selectItem then looks ahead, using peek(1) for "." and peek(2) for "*", and calls columnRef(true) directly. It returns without reading an alias, so a following "AS x" is left for the caller, which should probably reject it. Since value() can no longer yield a bare qualified star, the kind check before optionalAlias goes away. Tests should cover "MOCTC.*, TC001" still translating, refusals pointing at the "*" in the operand and WHERE cases, and refusals for COUNT(tc.*) and for an aliased "tc.*".